The HTTP client is built directly against libcurl, so the program needs libcurl present just to start, even when nobody ever opens an HTTP connection. It should instead bring libcurl in only when the first connection is made. If libcurl cannot be had, only that connection should fail, with an internal error, and the rest of the program should keep working. This matches how the SMB share access is meant to treat libsmbclient. It matters on systems where the library may be absent or of a different build, and it keeps start-up free of network-library setup.

Today the client includes the curl header and calls curl_easy_*, curl_multi_* and curl_slist_* straight from libcurl. The CHttpClient constructor runs EnsureCurlInitialised, which calls curl_global_init once per process through a std::once_flag. So every client construction depends on libcurl being linked and set up, even if Connect is never called. That hard dependency is what I want to remove.

The plan is to move every libcurl entry point behind a runtime-loaded library object. After checking the server name, Connect calls CurlLibrary::Get(). If it returns null, Connect returns kErrorInternal before any handle exists. Otherwise it creates the multi handle through that object. The global initialisation that EnsureCurlInitialised did probably belongs inside the loader now, run once when the library is first loaded, on the thread making the first connection. I need to check that the loader really does this and guards it against two threads connecting at once. Loading is also why the constructor no longer touches libcurl at all.

Instead of passing the library pointer into every helper, I add a small Curl() accessor that dereferences CurlLibrary::Get(). This works only if Curl() is never reached without a successful load. Every later call site sits behind a live connection. Attempt's easy handle, the option setting, the multi add, perform, info read, poll and remove all run after Connect has set d->root. ReleaseLocked only cleans up the multi handle when root is non-null, and CloseHandles only wakes the multi handle while a transfer is running. I'll say this in a comment on the accessor so nobody calls it from a path that can run before Connect.

The Transfer destructor needs some care. curl_slist_free_all used to be called unconditionally, and that was harmless on a null list. Now the call goes through Curl(), so I guard it on headers being non-null, just as easy already is. A Transfer is only created inside Attempt, after the library is loaded, so the guard mostly keeps the destructor from using the library when nothing was ever allocated. The many Curl().easySetopt calls have to accept the same argument types the variadic curl_easy_setopt took: long, string, pointer, curl_off_t and callback pointers. I need to confirm the wrapper forwards them without narrowing. That matters most for CURLOPT_POSTFIELDSIZE_LARGE and the function-pointer options. The CURLcode and CURLM result checks, including MapCurlCode, stay the same, because the wrapper presumably returns libcurl's own codes.

Outside this file, the header with the wrapper declaration must still supply the curl types and constants (CURL, CURLcode, CURLMsg, the CURLOPT values), since I drop the direct include here. The build must also stop linking libcurl for this target, or the whole exercise achieves nothing. The SMB share access is moving to a similar runtime-loaded library, so the two loaders should probably behave alike when the library is missing.

A test should pin down the missing-library path. With libcurl unavailable, constructing a CHttpClient must succeed, and Connect must return kErrorInternal without leaving a multi handle behind. CloseHandles and destruction afterwards must also work without touching the library. The existing request tests should keep passing unchanged, showing that GET, POST, authentication and abort behave as before.